Several dialogs each split file paths into folder and name in their own slightly different ways, and many handlers still have generic names like Timer1Timer that say nothing about what they do. Path splitting should live in one shared place and behave the same everywhere. Handlers should be named for their purpose, so the code is easier to follow and change safely.

In this form, BackgroundSaveName returns the chosen path unchanged if it ends in ".bmp" (case-sensitive). Otherwise it uses a private LastSeparator helper, which takes the later of the last '/' and the last '\\'. It splits the path there into a folder that keeps its trailing separator and a bare name. It then cuts the name at its first dot. Other dialogs carry their own versions of this idea, such as a WithSeparator helper and an inline search for '\\' or ':'. I am moving this kind of logic into a shared path header. Here I replace the local helper with shared folder-part and file-name-part calls instead of keeping yet another copy in an anonymous namespace. The shared calls must reproduce this split exactly. The folder keeps its separator, either slash kind counts, and a path with no separator gives an empty folder and the whole string as the name. A test should pin those cases, plus a name with several dots, which must still be cut at the first one.

The timer handler is only a rename, from Timer1Timer to AfterOpening. Its body stays as it is and still returns early when the dialog is not visible. The header declaration has to change to match, with a note that it shows the first-use tip and then the guided wizard. The OnTimer lambda in the constructor also has to call the new name.